The parser gathers each tag's attributes in a growing buffer and then copies them into the arena at their exact size. That is an extra allocation and a copy on every tag. I want attribute arrays built in place in the arena, with no copy.

The arena today only hands out memory through Allocate and CopyText, and m_chunkUsed advances past each block. Nothing lets a caller write into the unused tail of the current chunk before it knows the final size. Nothing else is allocated while a tag is read, so the parser can fill that tail with attributes and claim only what it used. I'll expose the free space as a pointer aligned for T, rounding m_chunkUsed up with the usual power-of-two mask, plus a limit at m_chunk + m_chunkSize. The aligned start may lie past the limit, so the caller must check it. A claim step then sets m_chunkUsed to where the caller stopped.

Under ONE_BLOCK_PER_ALLOCATION there is no shared tail, so I return nullptr for both the pointer and the limit. I'll document that this is only valid after a first allocation, since m_chunk must exist. The parser must fall back to a separate array when the space runs out. Tests should cover tags whose attributes overflow a chunk, one-block mode, and element names and attribute values still parsing correctly.